Loading a schedule file is slow when a table holds many records. Every table's block reader rebuilds its records by inserting each one in turn into each sorted order, so a big file costs a sorted insert per record per order. That is roughly quadratic once the arrays grow. Reading should cost linear-logarithmic time however many records a file holds. The result must not change: the same records in the same positions in every order, and the same ones refused where a table turns away a present key or id. This matters because saved files may be reread in older formats, and indices depend on exact order.

Today the keyed lists build each sorted array with `InsertRecord`, which calls `InsertSorted` with a comparator and a `Tie` rule. `RecordTable::Insert` first checks through `FindRecord` whether the lookup key is present when `Order::kRefusePresent` is set. `MultiOrderList::InsertAll` repeats the insert for every order in the tuple. Readers such as `ReadBlock` and `ReadBlockWith` call `Reset` or `Clear` and then `Insert` or `Add` for each decoded record. Each insert into a contiguous array shifts elements, so n records cost quadratic time. The fix is to collect the whole block first and then sort each order once. The block reader becomes something that hands the full list to a callback, and that reader belongs to other files.

In this header I need three bulk paths. The first is `KeyedList::AssignRecords`, which takes the list and a tie rule, sorts it with the same key comparison insertion uses, and takes ownership. For the tie rule to match, the sort has to put equal keys where repeated inserts would: after their equals for "before equal" ties, and probably reversed for the other rule. I delegate that to `SortAsInserted`, passing `CompareRecords`, which is just `ComparePrefix` over `Order::Key`. The second is `MultiOrderList::AssignAll`, which applies `AssignRecords` to every list in the tuple. The third is `RecordTable::Assign`, which has to replay the refusal rule. I could sort first and then drop adjacent duplicates, but refusal is by lookup, and the lookup may be only a prefix of the key. A record is refused if any record taken before it matches that prefix. That is not an adjacency relation on whole keys, so an ordered set with a transparent comparator fits better. `KeyLess` compares records by full key and compares a record against a parts tuple through `ComparePrefix`, so `held.find(Order::Lookup(record))` answers whether an earlier kept record has that prefix. It is O(log n) per record. Kept records move into a new list in their original order, then go through `AssignRecords` with `Order::kTie`.

Edge cases to watch. An empty block gives empty arrays. `KeyLess` needs heterogeneous comparison in both argument orders and must be consistent with the full-key order. A prefix can match several held records, and `find` on an equal range is still fine for a membership test. Other tables need matching `Assign` methods: the day huchi table, teacher xuanke, banji info with its grade order, and named tables with pinyin. Tables that refuse whole duplicate keys can use a plain keep-first pass, and their readers switch to the sorted-once reader.

Tests should read a block through the old insert path and through `Assign`, then compare every order element by element. The inputs should include heavy key ties under each tie rule, repeated lookup prefixes in a refusing table where the first occurrence must win, and an empty block.